The C++ sources do not match the project's formatter output at the wider line limit. Signatures and lambda captures wrap too early, and stray blank lines sit after includes. Reformat so that running the formatter produces no changes, with behaviour left exactly as it is. This keeps formatting checks and reviews free of whitespace noise.

In PluginRouter::route, the declaration wraps after the access parameter even though window_label fits on the first line at the current column limit. The queued lambda that captures cmd, key, args, access, window_label and reply spreads its body over three lines. The formatter wants the signature refilled. It also wants the capture list broken before reply, so that the one-line body calling run(*cmd, key, args, access, window_label, reply) follows the closing bracket. I take its output as it is rather than hand-tuning the layout, because any manual choice would just be rewritten on the next format run.

Nothing semantic changes. Captures stay moved in the same order. The lock_guard scope, the cv_.notify_one call and the return value are untouched. The same mechanical pass applies to the other sources: refilled declarations, the dropped blank lines after includes, and the realigned name table. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.